The test session helper used by the concurrency checks offers no way to bring its manager back after a check has terminated it. It also gives no direct access to its host catalogue, which the lyric check a host makes before singing needs. Tests that terminate mid-render, or that check lyrics first, need both.

Today SingingSession initialises its manager once, in setup. If GLN_TKZ_InitializeManager fails there, it sets manager_ to null. Close terminates and destroys the manager at the end of the program. The parallel-engines test is about to terminate the manager while threads render. After that, the rest of the program still needs the same session usable again, so I want a small call that re-runs GLN_TKZ_InitializeManager with the session's own catalogue_ and returns its status, 0 on success. When manager_ is null, the call has nothing to initialise, so I return -1 instead of dereferencing it.

That test also includes lyric_check.h and makes the lyric check a host does before it sings. That check wants the catalogue itself, not the multiphone or vibrato views the session already exposes. I'll expose it as a const reference, so callers cannot alter the session's state. A test should pin down that initialising after a terminate returns 0 and that the engines sing again afterwards.